Changing report slots or strip thumbnails from the context menus does not mark the examination as having unsaved changes. Clearing, importing, cropping or deleting a picture should count as an edit, so that the unsaved-change handling (for example autosave) covers these edits.

Right now StripAndSlots::cropSlot only emits cropRefused on failure and is silent on success. ReportSlotArea's clear and import actions call slotPictures().clear and importPicture directly, so nothing emits changed(). Thumbnail deletion and restore probably go straight to the strip, so they are also silent. The fix is to route every user edit through StripAndSlots and emit changed() there, rather than having each view emit it. I will add clearSlot, importIntoSlot, markForDeletion and restore, and emit changed after a successful crop. clearSlot should return early on an empty slot so a no-op clear does not dirty the record. importIntoSlot should emit only when the import succeeds.

ReportSlotArea's menu lambdas, clearSelected and importSelected have to switch to these methods. The strip view's delete and restore callers probably need the same switch, which I still need to check. I will document in the header that loading or clearing for another examination never emits changed. A test should confirm that each user action emits changed exactly once, and that a refused crop, a failed import and clearing an empty slot emit nothing.